The main application object stores the account count twice: a separate counter and the account list itself. Every caller, tests included, has to keep the two in step by hand, and they can drift apart. The counter should go. The account list should be the only source of the count. File-name helpers should need only the folder and file-name settings, not the whole object. The background check load needs to follow.

LoadForCheck loops over accounts using main.NumAccounts. That counter duplicates what main.Accounts already knows. The check fixture shows the cost: after building an account it copies Accounts.Count() back into NumAccounts. I am removing the counter and switching the loop bound to main.Accounts.Count(), the same as FormCreate. The body adds an account on each pass of that same loop, so I still need to check how the list's count is set before the loop. The bound must be fixed before the first Add, or the loop will run past the real number of accounts.

At the same time, the path fields are moving off the flat F-prefixed members into a grouped main.Paths. AutorespondFileName should then take only that group, not the whole TPopMain, so this call site passes main.Paths. That also lets a test build the name without constructing a main object. Every other caller of NumAccounts, NumRules and AutorespondFileName needs the same update. Tests should pin down that loading for a check with a given number of accounts gives exactly that many. They should also check that the autorespond file is created in the data folder.